The headless platform's namespace is being renamed from `headless` to `platform_headless`, to match the naming of the other platform backends such as `platform_linux`. Code that still spells `headless::` will stop compiling once the rename lands. This benchmark, which drives cloud API byte calls through a headless app, must follow along. It should build and measure the same things as before: round trips, answer sizes and resident memory with calls in flight.

The benchmark's `Bench` fixture builds a headless app with `headless::make_headless_app()`. It keeps a `headless::HeadlessPlatform*` and hands back `std::shared_ptr<headless::InvokeRecord>` from `start_call`. The static `answer_size` takes a `headless::InvokeRecord`. `BM_Resident_64_InFlight` keeps a vector of those shared pointers. Every one of these spellings names the old namespace. The cause is only a name: the headless types are moving under `platform_headless`, next to `platform_linux` and the `platform::` payload types.

I could add a namespace alias or a using-declaration in this file so the old spelling still resolves. That would leave this file out of step with the other tests and benchmarks, which are moving to the qualified name directly. It would also hide which backend the code is using. So I replace each qualifier in place.

Widening `start_call`'s return type pushes its second parameter out. I realign `platform::Bytes body` under the first parameter so formatting stays consistent. Nothing about behaviour changes. `answer_size` still yields until `answered()` and then reads `InvokeSuccessBytes` from the reply. The calls still go to `cloud_api_bytes` with the `tavro-request` descriptor. No new test is needed; the check is that the benchmark compiles and its numbers stay in the usual range. I still need to check for any remaining `headless::` uses in this file outside these spots.